When the program crashes, the crash handler has no way to record in the log what happened, for example that a crash page was shown and which page it was. The normal logging calls take a lock, format into strings and allocate, so they cannot be called from a signal handler. We need a way for a signal handler to write one info line to the same log file, in the same format as every other line. It should also be copied to the console when the console is on, and it should obey the log level.

Today every log call goes through State(), a lazily built SLogState guarded by a std::mutex. It holds the path as a std::string, the level and the console flag, and the QVL_LOG_BODY macros format with printf-style varargs. None of that can run in a signal handler. The mutex may already be held by the interrupted thread, the string may allocate, and touching State() may run a constructor the first time. So the crash handler needs its own path that reads only plain data and uses only async-signal-safe calls.

I'll keep a second, small state next to SLogState. It holds the level and the console flag as atomics and the path as a fixed char array, so it exists at compile time and a handler reads it without the lock. InitLogging fills it under the same lock that sets the real state. It sets the level to 0 first, copies the path, then stores console and level. Setting the level to 0 first means a handler running during the update skips the write rather than reading a half-written path. If the path doesn't fit the 4096-byte array, I clear it instead of logging to a cut-off name. ToggleConsole has to mirror the console flag too, or the handler will copy to standard error at the wrong times.

The line itself goes in a static FixedText buffer rather than on the stack, since a signal stack may be small. The cost is that only one handler can use it at a time, and the header comment has to say so. I rebuild the date and time by hand from Clock().NowMicros() through SafeUtcDateTime. Negative microsecond values are floored so times before the epoch don't round the wrong way. The format is day-month-year, tab, time, then process id and thread id, then the text and "\r\n", matching the normal lines. The write goes through AppendToSharedFile with its own descriptor and a one-second wait for another writer; I'd rather drop the line than hang a crashing process. Trimming to maxBytes is left out, and the header says the file isn't trimmed. The console copy is only the bare text and a newline, through WriteToStandardError.

The SignalSafe headers must provide TextBuffer, SafeUtcDateTime, WriteToStandardError and AppendToSharedFile. The process and thread id calls used from the handler probably need a check that they're signal-safe on every platform.

The test should check that a line written from the handler sits between ordinary LogInfo and LogWarning lines with exactly the same prefix, using the fixed test clock. It should also re-init at level 0 and confirm that nothing reaches the file.